Dragging or editing many controls at once, and moving connectors especially, makes undo recording slow and heavy on memory. Each property change looks up its property by name through the control's whole list. Each record carries a saved control state and two callbacks that most records never use. Each control keeps its own list of record places. Closing the group copies every record and its values again. Recording should cost little per control and per change, while every undo entry, its caption and its undo/redo results stay exactly as they are today.

Today every PropChanging call asks PropsOf for the names to snapshot, and PropsOf builds a fresh QStringList each time. For a connector that is seven names. Each name is then resolved with control.Props().Find, which walks the property list. Left, Top, Width and Height sit at the start of every control's list, and a connector's LinkA, LinkB and Points come first of their names in its own part of the list. So each Find reads every property object before the one it wants, and for a connector that is most of them. Read and TPropHistoryAction::Apply use the same lookup on undo and redo. The control already exposes these properties directly (LeftProp, TopProp and the rest, and getLinkAProp, getLinkBProp and PointsProp on the connector). A small local helper can return them for those seven names and fall back to Find for everything else. Because it returns the same object the list would find, behaviour does not change.

PropsOf can hand back a span over static arrays, and for a plain property a one-element span over prop.Name(). Its unused control parameter goes away, and the header changes with it. In PropChanging I only look up the connector properties when the kind is Points. That relies on KindOf giving Points only to connectors, so a static_cast there is fine. Apply and Read do a dynamic_cast once per call instead.

Record holds a TFlexControlState and two std::function objects inline, but only Create, Destroy and Change records use them. I move these into a RecordPayload behind a unique_ptr. With designated initializers, each AddRecord call names only the fields it sets. The per-id vector<size_t> in recordsOf_ means one heap allocation per touched control. I replace it with the place of the latest record, plus a `previous` link inside Record, using uint32_t places and NoRecord as the end of the chain. Find, CreatedInGroup, DropRecords and CloseRecords then walk newest to oldest instead of oldest to newest. I believe there is at most one open record of a given kind per control, because PropChanging and ChangeOrder only add one when Find comes back empty. So Find returning the newest match should not change which record it picks.

Push currently moves surviving records into a new vector and then copies each record's before and after into the actions. Instead I mark skipped records as dropped in place and remember the first surviving one. A record is skipped when it is still open and its control is gone, or when it changed nothing. The actions then move the values and payload state out. Caption used records_.front() of the compacted vector, so it now takes that first surviving record explicitly. After Push, records_ keeps the dropped entries. I need to check that ClearRecords, or whoever ends the group, empties it, or stale records would leak into the next group.

There is one edge case. A Create record is open until Push and only gets its payload there, and a control that has disappeared is dropped. A Destroy record always has a payload. Still, I give Create and Destroy an empty payload if one is somehow missing rather than dereference null. Change records always carry one.

Tests should pin down several things. Undoing and redoing a connector move restores LinkA, LinkB, Points and the rect. Ordinary named properties still round-trip. A control made and destroyed in one group leaves no entry, and a group that changed nothing pushes no entry. The caption comes from the first record that changed something. Order changes and outside Change records still undo.